Two problems with temporaries. First, when a temporary folder is discarded after it has been renamed, or moved out of the work folder it was made in, everything written into it stays on disk, because nothing is removed unless the folder still sits under its original name. Its contents should always go. The folder itself should still be removed only from where it was made, never a folder that took its place. Second, the start-up sweep logs "Removed 1 temporaries", which reads badly. The count and the noun should agree: "1 temporary", "2 temporaries".

`TempDirWrapper::Discard` first checks that the name `m_name` in `m_work` still refers to the same device and inode as the descriptor it holds, `m_folder`. Only if they match does it call `RemoveTreeAt(m_work, m_name)`, and that reopens the folder by name with `O_NOFOLLOW` and clears it recursively. The check is right for the folder itself, since I never want to delete something put in its place. But it also gates the contents. So if the folder was renamed or moved elsewhere, the files made inside it survive, even though I still hold a descriptor to exactly that folder.

The fix is to split `RemoveTreeAt` in two. The loop over `EntryNames`, which removes links themselves and recurses into real folders, becomes a routine that works on an already open folder descriptor. `RemoveTreeAt` then opens by name, calls that routine, closes and rmdirs, so it behaves as before. `Discard` calls the new routine on `m_folder` unconditionally, wherever the folder now is. After that it keeps the identity check and, only on a match, calls `unlinkat(m_work, m_name, AT_REMOVEDIR)` instead of the whole tree removal. A folder moved elsewhere is left there, empty. I prefer this to looking up the folder's new path, which is fragile and could point outside anything we own. Since the contents have already gone through the descriptor, the final rmdir only ever removes an empty directory. If some other folder stood under that name, the identity check would not match, and a non-empty one would refuse the rmdir anyway.

One thing to check: the new routine takes "any descriptor of it, O_PATH too". `fstatat` and `unlinkat` accept such a descriptor, but I need to look at whether `EntryNames` can list through an `O_PATH` descriptor, or reopens it, since `m_folder` may well be opened that way. `RemoveTreeAt` now needs a forward declaration, because the contents routine recurses into it.

The log line in `RemoveStaleTemporaries` only needs to choose between "temporary" and "temporaries" based on `removed == 1`, keeping the rest of the text and the work path. A test should leave one and then two stale `.tmp` files that no running process marks in the app data folder. It should sweep first to clear what earlier runs left, then check both the returned count and that the new part of the log contains "Removed 1 temporary left by ended runs in: " (or the plural form) followed by the work path. It also helps to log once at suite start-up so the log exists before any test touches the work folder. A further test for `Discard` should rename the temp folder after putting a file in it, then check that the file is gone and that the renamed folder remains, empty.